The headless test and the feed benchmark each carry their own copy of the same "read from a socket until it closes or holds enough bytes" loop. The copies are nearly identical, so they can drift apart. One shared test-support helper should do this for both callers. Both keep their current checks: TCP clients get the records and readings, and bench clients receive everything.

Right now the headless test has a local `ReceiveAll` in its anonymous namespace. It polls the socket with a zero timeout, appends what it reads, reports done when `read` returns zero or less, closes the socket and returns the text. The bench file has `Drain`, which has the same body. The only differences are that it also stops once it holds `size` bytes, that it passes 30 to `wait_for`, and that it does not close the socket. I'm merging them into a single `receive(sock, size)` in the harness header, which already has `connect_loopback`, `port_open` and `wait_for`. The header needs `<poll.h>`, and the test file no longer does. By default `size` is `std::string::npos`, so `received.size() >= size` is never true and the test callers keep reading until the peer closes. The bench passes `all.size()`. The helper's comment gives a 60 s cap, but I still need to confirm what `wait_for`'s default timeout really is. The bench's tighter explicit 30 goes away.

I'm leaving the `close` out of the helper, so each caller closes its own socket. That keeps ownership with the caller and makes `receive` usable for reading only part of a stream. So in the headless test, each client loop now calls `receive` and then `::close(client)`. The test still has to pin down that every record client gets the raw lines joined with CRLF and every reading client gets the JSON lines joined with LF.